When "Speichern" in the options tool fails to write Data/Optionen.txt, for example because the Data folder cannot take the file, the tool closes exactly as it does after a good save. The user believes the names, window size and power-up switch were stored when they were not. A failed save should say so in a message box that gives the system's reason in the user's language. The dialog should then stay open with everything that was entered, so that once the cause is fixed the user can simply press "Speichern" again. The old file must stay untouched.

Today onSave copies the widgets into tool.options, calls saveOptionsFromTool and ignores what it returns. It always hides the window afterwards, and a comment says failures go unreported. Now that saving hands back a WriteResult that tests false on failure and carries a reason string, the fix is to check it. On failure I call showSaveFailure from the shared tool_window/save_failure code, which the power-up editor uses too, with "Die Optionen konnten nicht gespeichert werden." and the reason. Then I return before tool.window->hide(), so the tool keeps running and the fields keep their values. I also call setlocale(LC_MESSAGES, "") at the start of main so the strerror-style reason comes out in the user's language. The header comment changes to describe the new behaviour.

The failure in the test has to be one that no user can get past, not even root, so permissions are out. Instead I move Data aside and write a plain file named Data in its place. That blocks the write for anyone, and the old options stay safe in the moved folder. The test changes a name and the custom power-up box, clicks save, and then waits for the message box by its title constant kSaveFailureTitle. If that window never shows up, the assertion prints the tool's output. It can take a screenshot when POMVEX_SCREENSHOT_DIR is set, and it dismisses the box with Return.

The test has to pin down four things. The box goes away. The tool is still running. Once the folder is restored, the file still holds its original bytes. And a second click on save writes the entered values, "Carla" with the switch set to 1, after which the tool ends. That last step shows that nothing entered was lost on the failed attempt.